When the schedule workbook can't be read, the message often misstates the cause. A loop of symbolic links or an over-long file name is reported as "文件不存在", and a file that exists but can't be opened says only "无法打开文件", without the system's reason. An OpenDocument spreadsheet (.ods) renamed to .xls is called an .xlsx, because both are zip files.

I want each failure to say what is actually wrong:
- keep the system's own reason when a path can't be accessed or opened;
- keep "文件不存在" for a name that truly doesn't resolve;
- tell .ods apart from .xlsx, with advice to save as .xls.

Users fix the file based on this message, so it has to be accurate.

Today ReadXlsWorkbook checks the path with std::filesystem::exists and is_regular_file, both given an error_code. The overload of exists that takes an error_code returns false when status fails for any reason, not only when nothing is there. So ELOOP and ENAMETOOLONG both end up as "文件不存在", and the error_code that holds the real reason is never looked at. After that, SignatureProblem opens the file with an ifstream. If the open fails, it returns the bare "无法打开文件", and a permissions problem looks the same as anything else.

For the path check I will call ::stat once and read errno. ENOENT and ENOTDIR still mean "文件不存在"; the second covers a path that runs below a regular file. Any other errno becomes "无法访问文件" followed by strerror in parentheses. A path that stats fine but is not S_ISREG is still "不是文件".

I could ask std::filesystem::status for its error_code instead. However, the open failure also has to carry a reason, and there the only thing available is errno. Using stat and errno in both places lets one small helper, SystemReason, format both the same way. It also lets this file drop <filesystem> and <system_error>. The open failure becomes "无法打开文件 (strerror(errno))", on the assumption that the failed ifstream open leaves the underlying errno in place, which is probably true on the platforms we build for.

The signature sniffing currently treats any "PK\x03\x04" prefix as .xlsx. That is wrong for .ods, which is also a zip. I will move the classification out into KindOfWorkbookFile, which returns a WorkbookFileKind: Empty, CompoundFile, Xlsx, Ods, or something else. SignatureProblem then just maps each kind to a message. Ods gets its own advice to save as Excel 97-2003, and anything unrecognised falls back to the existing "不是有效的 Excel 97-2003 工作簿 (.xls)" text, now held in one constant that ProblemOf also uses. How the classifier decides between an .ods and some other zip, presumably from the leading mimetype entry, belongs to that file and needs its own care.

The "无法读取排课工作簿 path: problem" wrapper moves out of the anonymous namespace as WorkbookReadFailure. The callers in the workbook import and the document are switching to ReadXlsWorkbookIsolated, and that reader probably needs to word its own failures, such as a crash inside FreeXL, the same way. Its declaration will need to go in the header. The order of checks stays the same: path, then signature, then FreeXL, then the sheets.

The tests should cover the following:
- A symlink that points to itself gives "无法访问文件 (strerror(ELOOP))".
- A 300-character name gives the same prefix with ENAMETOOLONG.
- A path below tiny.xls gives "文件不存在".
- A copy with all permissions removed gives "无法打开文件 (strerror(EACCES))". This case only runs when not root, because root can open any file.

The foreign-file cases should use real tiny.xlsx and tiny.ods fixtures rather than a synthetic PK header, and check the full advice text. A zip whose first entry no longer names the mimetype should not be mistaken for an .ods. The path-problem expectations compare the whole message, so they pin down the wording as well as the classification.